The tray icon code has two nearly identical guard classes. One takes the desktop lock of a tray icon and gives it back when the scope ends. The other only gives back a lock that someone else took. Apart from that one difference they repeat each other, and a reader has to compare them to see it. I want one guard that covers both cases. ParkAppWindow and DoShowApplication should keep releasing the lock on every path out, exactly as they do now.

TDesktopLock calls LockDesktop(true) in its constructor and LockDesktop(false) in its destructor. TDesktopUnlock has an empty constructor and the same destructor. Each class holds a reference to the TLwTrayIcon95, and each deletes copy construction and copy assignment. So the only difference is whether the lock is taken on the way in. Keeping two classes for that doubles the boilerplate. It also gives the destructor logic two copies that could drift apart.

I plan to fold them into TDesktopLock by adding a second constructor parameter, `taken`, which defaults to false. When `taken` is set, the caller already holds the lock, so the constructor skips LockDesktop(true). The destructor still releases in every case. Because of the default, existing users of TDesktopLock keep their current behaviour without any edits. I thought about keeping TDesktopUnlock as a thin alias or subclass, but that keeps the extra name around for no gain. The two call sites are ParkAppWindow, on its non-early-return path, and DoShowApplication. Both become `TDesktopLock unlock(*this, true)`. I keep the variable name `unlock` so the intent still reads at the point of use. The constructor stays explicit, and the class comment needs a sentence explaining what `taken` means.

This is a pure refactor, so behaviour must not change. The existing tray tests around showing the application and parking the app window should keep passing as they are. I don't see a need for a new test specific to this. If any other code still names TDesktopUnlock, it probably needs the same switch.